The Mac page of the main window has no phone row, so users cannot see or manage their paired phone from it. The Mac page should include the phone row and connect it to cloud sync when cloud sync exists, so it works like the other places that show the phone.

Today makeMac builds a WindowMac, attaches it to window.app(), and wraps it in framed(). Nothing gives it a phone row, so the phone UI never appears on the Mac page. I'll create a PanelPhoneRow in makeMac and hand it to the page through a setPhoneRow setter on WindowMac, which probably still needs to be added. I build the row here and don't have WindowMac build it internally. That keeps WindowMac free of any dependency on CloudSync, and the page factory already has the app to hand. This needs includes for AppModel and PanelPhoneRow.

The edge case is window.app().cloud() returning null. In that case I still give the page the row but don't attach it. PanelPhoneRow should then show a sensible unattached state, which is worth checking. The MainWindow section test should pin this down: when the Mac tab is selected, the page should hold both WindowMac and PanelPhoneRow.